Two problems with talking to the ZR5 board. During a block transfer, each single answer byte comes back late because the wait holds on to gather a burst that never arrives. Separately, a write with nonVolatile set can be broken by a line another part of the program sends while the window keeps handling events between the write enable and the write. When that happens, the board applies the write enable to the wrong line. Transfers should run without these pauses, and parameter writes should not be interrupted.

ReadByte loops until its deadline, calling ftdi->waitForReceive for the time that is left. On the termios port that wait lets a short burst gather after the first byte arrives, which suits reply lines. ReadByte, though, takes exactly one byte, for example a block transfer's answer, so every block pays the gather pause for nothing. I am switching ReadByte to the separate single-byte wait, waitForByte, which returns as soon as one byte is there. I am not removing gathering from waitForReceive, because line readers still benefit from it. The fallback in the interface default just calls waitForReceive, so other port kinds behave as they did before.

SetParam sends wen=1, then calls m_host.WaitMs(20) before the write, and that wait lets event handlers run. The timer's MIDI monitor can send a line during that gap. I am taking a LineHold for the whole of SetParam, after the Connected() check, so LineHeld() is true during the wait. The timer side probably has to check LineHeld() before it sends; that still needs a look. A test should pin down that ReadByte returns a lone byte without the gather delay, and that LineHeld() is true during SetParam's wait and false after it returns.